Every time the evaluation graph window opens, it appears beside the move list, or beside the main window if the list is hidden, and ignores where the user last put it. Like the move list and legend windows, it should reopen where the user left it, so the layout persists across sessions.

Today showEvaluationGraph places graph_ directly: it moves it just right of the visible kifuWindow_'s frame, or right of the main frame, at the main frame's top. Then it shows it and calls keepOnScreen. Nothing remembers where the user moves or sizes it. The kifu and legend windows are getting the same treatment through showInStoredPlace, with a key per window. closeEvent stores the places of kifuWindow_, analysis_, graph_ and legendWindow_ while they are still open. So the graph should go through showInStoredPlace under the key "graph", with the beside-the-list point as the fallback position.

The default still depends on whether the list is visible at open time. That only matters when no place has been stored yet. I assume showInStoredPlace does the showing and the on-screen check itself, but that still needs a look. A test should check two things: a first open with no stored place lands at the computed point, and a graph moved, closed with the main window and reopened comes back to the stored spot, pulled back on screen if the screen setup has changed.